The test server always starts recording positions at frame 0. That means a client's handling of the 32-bit position wrap, at 2^31 or 2^32 frames, can only be reached after hours of streaming. Users want to choose the frame at which recording positions start, so wrap handling can be exercised within seconds.

Today the capture stream derives each packet's wire position from toTimebase(sentSource_), so positions always begin at 0. The credit that gates sending also starts counting from 0 before the first acknowledgement. The wrap points are at 2147483648 (signed) and 4294967296 (unsigned). A client only meets them after that many frames, which makes a wrap bug practically untestable. The server needs an offset. The cleanest form is a numeric option parsed with the existing parseInto helper, capped at UINT32_MAX, stored in the options as firstPosition. It must also be registered in takesValue, or the parser won't consume its argument. The usage text should say that values just below 2147483648 or 4294967296 probe the wraps.

The capture side then adds the offset to every wire position. Start and duration have to come from the same offset function, so that duration stays a plain uint32 difference across the wrap. The initial credit has to be seeded with the offset too. Otherwise the signed comparison in mayCredit would see a huge lead and either stall or flood. The finish stats should report the offset positions. A test should start just below 2^32 and check that the packet starts wrap to small values, that durations are unaffected, and that sending still paces on the credit.